Today, opening a data folder's store can create or write to it even when the caller only wants to read. A login check or listing run on a folder that was never initialised, or that holds only an empty file, can leave a fresh store behind. A folder on read-only media, such as an archive disc, cannot be opened at all. Only init and new-folder creation should ever make a store. Read-only folders should still open for reading, with every save refused clearly.

Right now Database::open takes only the connection info. For SQLite it points QSQLITE at the file with a busy timeout and opens it, and that open makes the file if it is missing. Callers guard against this themselves. The folder check tests QFileInfo::exists before opening and returns Folder::New, but an empty file left by a failed copy or a touch passes that test and then gets treated as a store. A folder on a disc or without write permission fails outright, because SQLite needs to put journal and shared-memory files beside the store. I want open to take a mode: Create, Existing or ReadOnly. The plain overload keeps the current behaviour by defaulting to Create. Open sets a readOnly state, and after a failure it tells the caller whether there simply was no store of ours. That way the folder check can ask open instead of probing the file itself. Every check runs before the first write, so a foreign store is never touched.

For SQLite, any mode other than Create treats a missing or zero-size file as "no store". Create refuses a folder that cannot be written. Read-only opens use a URI with QSQLITE_OPEN_READONLY, and add immutable=1 when nothing can be written, so no lock file is needed. Saves must then be refused with one fixed message. The openBooks helper, the DataFolder options and the CLI commands pass the mode through. Tests should cover four cases: an empty file reports a missing store, a read-only open never creates a file, Create fails on an unwritable folder, and a read-only folder opens but refuses saves.